A telemetry refusal in the launcher's settings file has to hold at every start, whatever form it takes. Today it probably does not. A file that cannot be read, for example because a hand edit left a Latin-1 byte, is moved aside and the refusal may not survive into the next start. A value like "False" or "no" may not count as a refusal at all. Any value other than exactly "true" should mean no telemetry. A refusal should send nothing at sign-in, on the first start and on every later one. Sending data the user declined is the failure to prevent.

The settings tests so far expected the unreadable file to be gone after loading, and they called store_settings themselves before checking that "false" was on disk. That suggests loading moves the bad file aside but writes nothing in its place. If so, a refusal is only stored when something else later saves the settings. If nothing does, the next start finds no file, telemetryEnabled falls back to its default of true, and the sign-in sends.

The settings side will move to writing the refusal at load time, and to reading any value other than exactly "true" as a refusal rather than as the default. I also want one test at the level of a whole start, because the unit rules alone don't prove the refusal reaches the sending path at sign-in across two starts. This startup test will use a fresh AppFixture per case and write the file into the data dir. For each of two starts it will:
- build the app with recording services but the real AppPorts().send_telemetry port,
- begin a sign-in and deliver AuthCompleted with that generation,
- poll telemetry_idle for up to 30s and assert that it went idle.

The FakeWorld is shared across cases, so I count the kestrune telemetry requests as a difference from the count before each case.

The cases are the unreadable file, "False" and "no", each expected to send 0, and "true", expected to send 2, one per start. The "true" case keeps the test honest: without it, a launcher that never sends would pass. The full-disk case, where the refusal can't be written, is better covered in the settings tests, which check that the copy kept aside still stands for the refusal.